The command-line `regen` can damage pages it should leave alone. If a box's title is not a usable function name, regen still writes it into the page as the function header, so whatever text it holds ends up in the script. Worse, when a box's layout is missing from the project file, regen rebuilds from an empty layout and overwrites hand-written or previously generated code. Regen should refuse such a box with a clear error that names the box and the project file. It should then leave that page exactly as it was and carry on with the other boxes.

Right now `cmdRegen` loops over the chosen boxes. For each one it calls `readWhole` to load the layout into a `TmPage` and checks that `project.findPage` finds a page for the box. It then runs either `DialogCode::WriteDialogSource` or `regenScreen`, and those write straight into the page's editor. Nothing checks the box title, even though a text screen's generated function is named after it. A title that is not a valid name therefore goes into the page verbatim. The page lookup also only tests that the page exists, not that it has an editor, yet the code later calls `editor->compact()` on it.

The bigger problem is a layout that `ScreenLayout::IsStored` says is not in the file. Reading it gives an empty page, and regenerating from that replaces whatever code the page holds. That code came from a layout the file has since lost, or was written by hand. Regen cannot tell which, so it should not overwrite it. I don't want to reject every unstored layout, though. A freshly created box never had a layout, and its page is exactly what `ScriptAssembly::InitBoxSource` produces for that title. Regenerating that page is harmless and expected. So I'll build that fresh page into a `TMemoryLineBuffer` and compare the current page against it.

The plan is to snapshot the page's lines before generation, but only when the layout is not stored, so stored layouts cost no extra copy. After generation, if the snapshot differs from the fresh page, I restore the snapshot and report an error naming the box and file. Text screens get one exception: if generation left the page unchanged, there is nothing to undo. Dialog screens are refused on any non-fresh page. Rebuilt from no widgets, a dialog screen leaves its functions as they were, so an unchanged page says nothing about whether the code is safe to keep. A cancelled update still skips as before. Restoring after generation is simpler than predicting in advance what the writers will touch.

For titles, I'll call `PageCaption::Problems` before reading the layout and turn its first problem into the usual "ERROR: … (project file …)" message, so it goes through the same `report` path and counts as a failure. The screen window's `writeSource` needs the same check, plus a check of each widget's names. Probably the dialog layout reader should also refuse widget values that are not names, so regen never sees them.

Tests should store a title, a function name, an answer variable or a field variable that holds shell text. Then regen should exit 1, name the box and the project file in stderr, leave the page unchanged, and no page should contain that text. A second test should drop a stored layout and check that a page with code survives while a brand-new box's page is still regenerated.